Case folding of Unicode text still goes through ICU. The first comparison that ignores case in a Unicode DataFile loads the whole library with its 31 MB of character data. merkhaus-tool runs for only a few milliseconds, so that load is a large share of a command. On a machine without libicu, answer checks and dictionary lookups that ignore case fail outright, even for plain Latin or Deseret letters. Folding should work with no library present and give the same results as now, including the Turkish İ rule. ICU should remain needed only for writing direction.

Today FoldTables builds its tables by asking ICU. For every character below U+0800 it calls FoldOne, which converts the character to UTF-16, runs u_strFoldCase and decodes the result back. For the rest of the Basic Multilingual Plane it reads the set of characters for UCHAR_CHANGES_WHEN_CASEFOLDED through u_getBinaryPropertySet and the uset item calls, and keeps both a bitset and a list of changingRanges. FoldInverse then walks U+0080..U+07FF plus those ranges to learn which characters fold to a given one. All of this pulls in ICU at the first folding. If the library cannot be loaded, every case-insensitive Unicode action ends with the German load error.

The folding data is fixed by the Unicode version ICU was built with, so nothing has to be asked at run time. I will generate a sorted table of every character whose folding changes it, each with its folded UTF-8, when the project is built from ICU's data. I will include it as kFoldEntries. FoldedForm does a lower_bound over it, and FoldOne uses that instead of u_strFoldCase. The constructor fills the small U+0000..U+07FF table with each character's own UTF-8 and overwrites the entries the table lists. It sets the changes bitset for entries from U+0800 up to but not including U+10000, which drops changingRanges. Generating the table at build time keeps results identical to what ICU gave, which the header will now say.

İ needs care. FoldOne still special-cases U+0130 to a plain i. The small table is filled from kFoldEntries directly, not through FoldOne, so after the loop I set U+0130 to "i" explicitly. Otherwise it would carry ICU's i with combining dot. The surrogate check in FoldInverse::add can go, because the table never lists surrogates. ASCII entries are handled by the small table, and FoldInverse skips entries below U+0080 and adds A–Z itself as before.

For FoldInverse I am replacing the two unordered_maps of string vectors with vectors of (folded character, source character) pairs. Both are sorted once after filling, and ForEachOf finds the run for a folded character with lower_bound and hands each source out as UTF-8. This is cheaper to build than hashing a few hundred small strings, and the loop in FoldedByteSets keeps its shape. The sort matters: entries arrive in source order, not folded order, and the manual A–Z additions come last. I will also leak the FoldInverse with new, so exit does not spend time tearing it down.

In the ICU loader, IcuFunctions shrinks to charDirection. The loader looks up only u_charDirection. The German message stops claiming that case cannot be determined without the library and mentions only the writing direction. The header comment of the folding module should say the data comes from the Unicode Character Database as ICU has it at build time.

The ICU library test has to change with this. "Folding a Deseret capital" leaves the list of work that needs ICU. The expected missing function for libc.so.6 becomes u_charDirection, and the expected message text follows the new wording. With the library unavailable, the test should check that U+10400 folds to U+10428, beyond the BMP and so through FoldOne's table lookup rather than the bitset. It should also check that "STRAßE" folds to "strasse", a one-to-many fold. The existing folding tests probably already cover İ, Greek final sigma and Cyrillic, and should pass unchanged against the generated table.